The main window forgets which protocol file is in use. Its settings keep only numbers and fixed choices, so a protocol path is neither saved with the other settings nor read back at the next start. The user has to pick the protocol again every time. The path should be stored and restored exactly as written, with empty meaning no protocol. When the settings cannot be saved, the message that lists what will be lost should name the protocol file, but only if one is in use. This matters now that dosing can follow a protocol.

Today `Values` holds two kinds of setting. Numbers live in `MainWindowKeys` and are read under their `readName`. Choices live in `MainWindowChoices` and are stored as one of a fixed list of words. `load` builds a single list of names, number keys first and then choice keys, and asks `store.GetSettings` for all of them at once. It then walks the returned texts by position. `entries` gives back the written name and text of every value for a save. `notSavedMessage` lists the values a failed save would lose. A protocol path fits neither kind: it is not parsed in the user's number format, and it is not one of a few known words.

I am adding a third kind, a text kept verbatim, with its own table, storage array and `text`/`setText` accessors. Lookup goes through a `textIndex` that mirrors `numberIndex` and `choiceIndex`, including the `qFatal` on an unknown name. Forcing the path into a choice or number would need a parse step that does not apply. A free text also cannot be invalid, so unlike numbers and choices it adds nothing to the list of bad stored values. A missing entry simply becomes an empty QString, which means "no protocol".

The delicate part is ordering in `load`. The text names must be appended after the choice names, and their results must be read from offset `MainWindowKeys.size() + MainWindowChoices.size()`. If the order and the offset drift apart, the path would be read from the wrong slot. `entries` always writes the text, even when it is empty, so clearing the protocol overwrites a path stored earlier. `notSavedMessage` mentions the protocol only when the text is non-empty, using the key's phrase with `%1` replaced by the path. The header needs the key table with its phrase, the accessor declarations and the member array. The main window still needs a look so that it sets this value when a protocol is chosen and applies it after loading.

Tests should cover the following:
- Loading a stored path gives it back unchanged, and a missing entry yields an empty text.
- The path is picked from the right position when numbers and choices come before it.
- `entries` includes the protocol entry with its value, including the empty case.
- `notSavedMessage` names the protocol file when one is set and leaves it out when none is.